Text and colours drawn on DirectDraw surfaces do not match what the same content looks like elsewhere in the application. Fonts on a surface canvas are sized and styled by their own rule, not by the one every other canvas uses, so text on a surface can come out a different size or look. Colours read back from surfaces with fewer than 8 bits per channel are widened differently from how bitmaps convert their own pixels. Both should agree with the rest of the toolkit, so that surface output matches bitmap and canvas output.

Today the surface canvas's FontResolver builds its own QFont from the name. It sets a pixel size from points at 96 per inch (at least 1), sets bold and italic, and turns off antialiasing. That duplicates font policy that the toolkit probably already keeps centrally, and the two can drift. I want the resolver to start from the shared CanvasFont helper in toolkit/Fonts.h, passing name and size, so sizing and style strategy follow one rule. After that it only adds bold and italic when requested. It sets them only when true, so any weight or slant the helper already chose is left alone. I still need to check that CanvasFont covers what was dropped here: the point-to-pixel conversion and the no-antialias strategy.

For colours, Channel::Value widens a narrow channel by repeating its bits until 8 are filled. For a 5-bit channel this gives results close to, but not always equal to, scaling by 255/max with rounding, which is how bitmaps convert their own pixels. So I compute (v*255 + max/2)/max for channels under 8 bits. Channels of 8 bits or more keep their top 8 bits, now masked with 0xFF for safety. Zero-bit channels still return 0. A 1-bit channel maps to 0 or 255, and 0 and max stay exact at both ends.

A test should check middle values of 5- and 6-bit channels against the rounded formula (for example 5-bit value 1 gives 8), plus the endpoints. It should also check that a resolved font matches CanvasFont for the same name and size, with bold and italic applied.